Today a page accepts any post that names its serial number, so a request from somewhere other than a page this server rendered can drive it. Such posts should be refused and change nothing, while real browsers, open tabs and reloads keep working.

The fixture's Submit and Async helpers build a post from IW_PAGE plus IW_ACTION or IW_EVENT, and that is all a page asks for now. The engine is about to demand more. Each rendering will write a hidden IW_TOKEN next to IW_PAGE and record it in the form's BrowserView instances. A post must carry one of those tokens, and a browser's Origin or fetch metadata must name this server. Without the token, every existing page test that posts would get a 403 refusal.

So the helpers post what the browser would: the token of the newest rendering, read through Browser().Latest(). That is simpler than keeping the rendered HTML and parsing it, which is what the HTTP benchmark helper has to do. Latest() returns an empty string before the first rendering, and Knows() rejects an empty token, so a test must render the page before posting. The tests send no Origin header, so they are probably judged by the token alone. Tests should pin that a post carrying a current token goes through, and that one with a missing or unknown token is refused with 403 and leaves the page unchanged.